When the pointer rests on a linked character in the content pane, the enlarged tooltip copy of it appears. That copy is meant to sit over the following line, as it does in a browser. Today the characters later in the page are painted on top of it, so the copy looks broken and the character beneath shows through.

The hovered copy should cover whatever lies under it. The content-pane test should also prove that the covered character is really hidden while the copy is shown, and not only that the copy's own pixels appear.

The tooltip copy is a positioned box with a z-index above 0. litehtml stacks it only against the other children of its own parent. Every other linked character is also positioned and comes later in the document, so a single document_->draw call paints those characters over the copy. In a browser the copy would win.

My plan is to find these raised boxes once, in setHtml, after mendForLayout has run. I clear the list on each new page, as I already do with hovered_. In paint I draw the whole document first. Then, for each raised box that is actually shown, I draw it again at its parent's placement, together with its stacking context.

I considered reordering the tree or changing how litehtml sorts z-indexes. Both would mean reaching into the library. Painting a second pass is local to this code.

The "shown" check must reject any box that is hidden or whose ancestor has display none. Otherwise every tooltip copy would be painted all the time. HtmlView::elementVisible already does exactly that walk, so I move it into a static PageDocument::isShown and have elementVisible call it, which keeps the two in agreement.

For the test, findOverlap also records the colour of the character beneath the copy, using elementColor. A new check grabs a 12×12 screen patch around that character and looks for any pixel whose summed RGB difference from that colour is under 30. Before hovering, the test requires that colour to be present. Once copyIsDrawn holds, it requires the colour to be absent. That pins down that the copy covers the character rather than sitting behind it. The existing click on the character beneath still follows.